The web front-end source does not match the project's formatting style. Its include block is out of alphabetical order, and one doc comment line on the wave-reading export runs far past the line width. The file should read as the formatter expects, with no change in behaviour.

The include list in this file is meant to be sorted, but "CueCatalog.h" sits above "ClockRandomSource.h". By plain byte order "Cl" comes before "Cu", so a formatter that sorts includes would swap them. The doc comment above tarnwick_read_wave also puts a whole sentence about freeing the result with tarnwick_free_wave() on one very long line. The likely fix is to run the project's formatter, probably clang-format, and keep what it produces rather than reorder by hand. That keeps this file consistent with the cue-file test, where the test's own header now comes first and the case table is re-indented.

I only move lines and wrap the comment. I don't change its wording or touch any code, so the exports behave exactly as they do now. No new test is needed. What matters is that the build still compiles, which shows the reorder created no hidden dependence on include order, and that a format check on the file passes.